When saving the worksheet CSV fails, the user sees only a bare "Save Error!" box, with no file name and no system reason. It should say which file failed and why, e.g. "Save Error! folder.csv: No such file or directory", to match the other file errors being improved. The worksheet text should also be reachable on its own.

Today TKel::WriteCsv passes the worksheet text from an anonymous-namespace BuildWorksheet helper to ReplaceFileAtomically. On failure it shows only DebugMessage("Save Error!"). ReplaceFileAtomically can fill in a reason string when given a pointer, and DebugFileMessage joins the text, the file's base name and that reason. So I pass a local reason and report through DebugFileMessage with fileName. The existing file still stays in place, because the atomic replace is untouched.

I also make BuildWorksheet a public const member of TKel, declared next to BuildXml. Callers and tests can then get the CSV text without writing a file. Doing this means closing the anonymous namespace before it, and binding kel to *this keeps the body unchanged. The WriteCsv test should pin the exact box text for a missing folder, "Save Error! folder.csv: No such file or directory", still with the "Debug" caption and a single box.